Exported invoices keep the template's placeholder text for the invoice number and date, such as "______" and "«____»". Users then fill these in by hand in the office application. When a template marks cells for the number and date, the export should write the order's number into the first as text and its date into the second as a real date value shown as dd.MM.yyyy. Templates without such marked cells must keep exporting exactly as before, placeholders included, and the line totals must be unaffected either way.

Today an export request carries the typed template path and the order lines, and the panel fills the line cells. The totals come out right, with F17 computing to 500 for 100 × 5. Nothing puts the order's number or date anywhere, so row 9 of the sample template keeps its "Счёт №" label, the "______" placeholder in C9 and a "«____»" placeholder in E9. I want the request to carry a number and a date, and the export to put them where the template says.

I locate the cells through names defined in the template rather than fixed addresses like C9 and E9. Templates differ in layout, and a name lets each template choose its own spot. When a name is missing, the export skips it silently with no message, so older templates behave as before. The number goes in as text, because leading zeros such as "000127" must survive. The date goes in as a numeric serial with a date format, so that formulas and sorting still work. Writing it as a string would lose that. The sample template needs the names added. The office test helper needs a way to make a copy of it with the names dropped, probably through its existing template-changing routine. ExportRequest gains number and date fields.

The test runs both cases. With the names, C9 holds "000127" and E9 is a Value cell equal to 45635, counted in days since 30.12.1899, and it displays "09.12.2024". Without the names, the placeholders stay. In both cases the B9 label and the F17 total stay unchanged and no messages appear.